A gzip copy ("NAME.gz") lying beside a file is served to every client that accepts gzip, even when it is older than the file itself. A stale copy left over from an earlier version then shows outdated content. Only a copy at least as new as its file should answer.

Today `file_cache::get` opens the file and then tries `open` on `path + ".gz"`. Any regular file there becomes `out.gzip`, whatever its age. On a later hit, `still_current(gzip_path, held.gzip.get())` only asks whether the copy is unchanged, or, with no copy held, whether there is still no regular file there. So a stale copy is taken and kept for as long as it stays unchanged.

I plan to compare modification times, seconds first and then nanoseconds, and treat the copy as valid only when it is not older than the file. Equal times count. In `get`, a copy that is older is dropped just like one that fails to open. The cached check needs the file too: I give `still_current` an optional `of` argument. With no copy held, the entry stays current while the copy is absent or still older than `of`. The header declaration and the `cached_entry` comment change to match.

Tests should cover an older .gz being ignored and a same-time or newer one being used. They should also check that a cached entry without a copy picks the copy up once it is rewritten to be newer.